Some categories take as their base unit something that is not the coherent unit of their dimension. Pressure, for example, is based on dyne/centimeter², which is a tenth of a pascal. Today the aliases file records only a category's dimension, so the converter cannot tell how big that base unit is and would combine such categories with others at the wrong scale. The base unit's size should be declared in the unit source, carried through to the aliases file, and read back exactly. A size that is missing means 1. A size that cannot be read should cost the category its dimension rather than give it a wrong one.

Right now a category in the aliases file has a dimension line after its category line, written from `dimension.ToText()`. `UnitAliases::SetDimension` takes only the category and the dimension. Nothing records how large the category's base unit is compared with the coherent unit of that dimension. For Length the base is the meter, so nothing is missing. For Pressure the base is dyne/centimeter², and without its size of 0.1 any arithmetic across categories would be off by a factor of ten.

I'll put the size on the same dimension line, as an optional tab-separated field after the dimension text. When the size is exactly 1 the field is left out. That keeps every existing file byte-identical, and older readers that ignore the extra field still see the dimension. I prefer this to a separate record kind because the size has no meaning without a dimension, and keeping them on one line makes it impossible for the two to be split apart. `SetDimension` gains a `baseUnitSize` parameter with a default, so existing callers don't need to change. `BaseUnitSizeOf` returns 1 for a category that has no entry.

Writing the size needs the shortest text that reads back to the same long double. `std::to_chars` gives that, and `std::from_chars` reads it back. Reading should accept only a whole string that is a positive finite number. If the size is negative, zero, not a number, has trailing text, is infinite, or is empty, or if the line has a fourth field, the dimension should be dropped entirely. A wrong size would quietly produce wrong conversions, while a missing dimension only withholds a feature. `SetDimensionAt` applies the same check, so a bad size given through the API keeps neither the size nor the dimension. On the generator side, the source needs a `[base size N]` marker on the category line, with its own errors for a malformed value, for a size without a dimension, for a second marker, and for the marker placed on a unit line.

A bad dimension line must not break parsing of what follows it. The Length symbols after it still need to come through. I also need to check that the reader splits the dimension line on tabs in a way that rejects a fourth field, and the parsing code needs a look for that.

The tests should go through a table of dimension lines. For each one: does the dimension survive, what `BaseUnitSizeOf` returns, whether the following category's symbol is still intact, and whether serializing and parsing again keeps the size. The cases are no size, 0.1, 1e3 read as 1000, and each kind of bad input. Building the file through the API should pin down the exact serialized text: "0.1" and "1000" are written, nothing is written for a size of 1, and a category given a size of -1 ends up with no dimension and a size of 1.